When tsengine is started by root, whether by hand, from a boot script or by the web server, it keeps running as root. It then reads its settings and templates and writes its logs as root, and files in the runtime root can end up owned by root. The engine should never serve as root. Started as root, it should become the account that owns its runtime root before it does anything else. If it cannot, it should refuse clearly and exit with a failure. Install, remove and the desktop stop should also report failure through the exit code instead of always returning 0.

Today RunEngine goes straight from the parsed switches to work. -INSTALL calls InstallEngineService and returns 0, and -REMOVE calls RemoveEngineService and returns 0, so no failure is ever reported. The desktop road calls StopInstalledEngineService and ignores its result. Nothing checks who the process is. Run as root, the engine serves as root, and that is the cause: every file it touches is touched with root's identity.

I will add a small helper in the anonymous namespace, GiveUpRoot, built on the platform layer's GiveUpRootForRuntimeRoot. That call reports one of four outcomes. NotRoot and Dropped are fine. RootsRoot means the runtime root itself belongs to root, so there is no account to become. In that case I log to the SERVER log, which is harmless because those files are root's anyway, and print to stderr a message telling the user to run tsengine -INSTALL, which gives the root to kDefaultServiceAccount, or to start as the owner. Failed prints the account, the root and the error words. After a supposed drop I check ProcessHasRootIdentity once more, so that no path leaves root in place. Doing this early in RunEngine, before the engine is constructed, ensures no setting or template is read as root. I considered leaving the check to each caller or service script, but that would miss some of the ways the engine gets started.

Install is the exception. It needs root to create the account and chown the root, so it runs before any drop and returns InstallEngineService's result as 0 or 1. Remove only touches the service's own files, so it should run as the account. However, if the root is still root's, there is no account to become, and removal should still work, hence the rootMayStay flag. That flag also skips the final still-root check. Both install and remove now expect a bool from the service functions, and so does StopInstalledEngineService. Those signatures need to change in their own files, and InstallEngineService now takes the switches, probably for -WEBGROUP.

Tests need root. Starting as root against a root owned by the service account should leave the process running as that account, which can be checked through /proc. A root-owned runtime root should make the engine exit 1 with the message on stderr, while -REMOVE still succeeds. A non-root start should pass through unchanged.